Several test sources have statements that run past the project's column limit, and some include blocks are out of order, so a formatter check flags them. The test files should be reformatted to the house style so the check passes cleanly, with no change in behaviour.

In this test file for the hyperlink widget, two statements are longer than the rest. One is the EXPECT_EQ in OpenErrorMessage's TextsByCode loop, with its streamed `<< code`. The other is the ASSERT_TRUE that calls widgets::ReadClassKeyDefault with the shell\open\command subkey. Both run well past the width that the other lines keep to, probably a 100-column limit, since the wrapped forms elsewhere stop near there. The fix is to rewrap them the way the formatter would. For the first, I move the streamed message onto its own continuation line with a four-space indent. For the second, I break after ASSERT_TRUE( and put the whole call on the next line. I could shorten the names or use a local for the subkey, but that changes the test's text for no gain. Pure rewrapping keeps the meaning the same.

Several other test files and the widget header get the same treatment as part of this sweep. In some of them, include blocks also need sorting. The tests assert the same things afterwards, so nothing new needs pinning down. The check is that the formatter reports no diff and that the suite still builds and passes.